Run from a text console with no display, the program cannot answer a mistyped option, a stray argument or an option missing its value. Qt fails to open the window system before the mistake is even reported. Help and the version already work without a display, and mistakes should too: a clear message on standard error and exit status 2. Qt's own options, such as `-platform offscreen`, must still be accepted. Separately, when the settings file cannot be read or written, the zoom level is silently not kept. The user should be told once, and why.

Today `main` first asks `AsksOnlyForText(argc, argv)` whether the command line wants only help or the version. If so, it builds a `QCoreApplication` and calls `ReadStartOptions`, which prints the answer and ends the program from inside. Every other command line goes straight to `QApplication`, and only after that is `ReadStartOptions` called on `QCoreApplication::arguments()`, once Qt has taken its own options out. So an unknown option is reported only after a display has opened. With no display, the user gets Qt's platform failure instead of a word about the real mistake.

I want one reader, `ReadCommandLine`, that runs on the raw arguments before any application object exists. It returns a verdict rather than ending the process: run, answer with text on stdout and status 0, or mistake with text on stderr and status 2. `main` prints the text and returns. Extending `AsksOnlyForText` instead would need the same knowledge of Qt's options, and it would keep a library function that quits the process, which is hard to test. Reading this early means Qt's options are still in the list. The reader therefore has to know them, in the forms Qt takes: one dash or two, the value as the next argument, and `-name=value` for a few such as `-style` and `-stylesheet`. It also has to know the xcb ones like `-display`. Otherwise `offscreen` in `-platform offscreen` would count as a stray argument. These options are left for Qt to consume, and `--help-all` lists them. Short options run together, as in `-hv`, should work, and `--zoom` without a value is a mistake. `ReadStartOptions` then takes the parsed `CommandLine`. The overload that takes a string list stays for callers that have only arguments, and a command line that is not a run's starts with no options.

For settings, `RememberZoom` and `StartZoom` get an optional `Announcer*`, and `main` passes `form1.announcer`. A write that fails goes to the error report and the announcer once, and the zoom keeps working. A read that fails at the start is carried in `StartOptions::settingsProblem` and said by `StartZoom` once the windows are open. After that, a failed write is not said a second time.

The test has to pin down the exact message: "The zoom level cannot be kept for the next start: the settings file <path>" followed by why, for example "cannot be written (<strerror of ENOTDIR>)". It should check that the message comes once, reaches both the report and the announcer, and stays silent on the next zoom step while the level still changes. Tests may run as root, so the settings are made unusable by putting a file where the folder belongs, not by changing permissions. The command-line cases should cover Qt's option forms, stray arguments, missing values and the exit statuses.